The JSON helpers in our base library are spelled with a mixed-case "Json" (base::Json, ParseJson, DumpJson, JsonString, JsonMember and the rest), which probably sits oddly with how the codebase wants acronyms written. The Gladia engine and the other speech-to-text engines that use these helpers should call them by the all-caps spelling: base::JSON, ParseJSON, DumpJSON, JSONString, JSONMember, JSONBool, JSONNumber, JSONInt. Nothing about what the engines send, parse or return should change. The aim is one spelling for callers to learn, with no leftover uses of the old one to build against.

In this file the Gladia engine goes through the base JSON layer everywhere. LanguageConfig and VocabularyConfig build base::Json values. ErrorCodeText takes a base::Json pointer and falls back to DumpJson. The codec's OnMessage parses each websocket frame with ParseJson and reads fields through JsonString, JsonMember, JsonBool and JsonNumber. GladiaEngine::Do returns base::Result<base::Json>. Stream and TranscribeFile serialise their request bodies with DumpJson, and Stream, Upload and TranscribeFile read "url", "audio_url", "id" and "status" with JsonString. All of these names use the mixed-case spelling.

The need comes from the base library's naming. The type and helper functions are probably being renamed to the all-caps JSON spelling there, and every caller has to follow or it stops compiling. So the work in this file is mechanical: swap each old identifier for the new one and change no logic. The Speechmatics, Deepgram and Soniox engines get the same treatment. Their own JSON-named helpers follow the new spelling too: PieceFromJson, WordFromJson and SonioxToken::FromJson become ...FromJSON, and Soniox's base::JsonInt calls become JSONInt.

One option is to keep the old names as aliases in base and migrate callers gradually. I don't want that. Two spellings of the same type and helpers would live side by side, and new code would pick one at random, which is the inconsistency this is meant to remove. A clean rename across every caller at once leaves the compiler as the check that nothing was missed.

The rename must leave behaviour alone, so I have to be careful not to touch what only looks similar. The "application/json" content-type strings, the "x-gladia-key" header, the JSON payload literals such as {"type":"stop_recording"}, and every field key passed to the accessors stay as they are. The file's own functions LanguageConfig, VocabularyConfig and ErrorCodeText keep their names and only change the type they take or return, and Vocabulary keeps its name and signature. The control flow stays untouched, including the is_final check, the trimming of utterance text, the polling loop, and the ScopeGuard that deletes the job on every way out. The comments don't mention the type by name here, so they need no edit.

Other code has to move with this file. GladiaEngine::Do is declared in a header, and that declaration's return type has to become base::Result<base::JSON> too. The shared helpers this file relies on, such as DecodeObject, UtteranceLines, SecondsSpan's callers and OnResults-style code in sibling engines, probably take or return the JSON type and need a look. Any tests that build base::Json values or call the old helpers need the same rename. A search for the old "Json" spelling across the tree after the change should turn up nothing except string literals.

For testing, the point is that nothing observable shifts. The existing engine tests should pass untouched apart from identifier updates. The main check is that the project builds cleanly with the old names gone. A Gladia codec test should still show that a final transcript message with text produces one trimmed, final Result with the start and end span, that "end_session" ends the stream, and that ErrorCodeText still gives "<nil>" for a missing or null code, the bare text for a string, and dumped JSON otherwise.